The reorder dialog has no way to search its list. With many rows, finding an entry means scrolling by eye. The dialog should have a find box beside its label above the list, with a match count at the right. Both should follow the dialog when the user resizes it.

Today `ResizeControls` knows only the list, OK and Cancel. The list stretches by dx and dy, and the buttons move with the bottom-right corner. The template has no find controls, so their rectangles have to come from somewhere else. I can derive them from the template's label with a helper I'll call `AddFindBar`. Its vertical band runs from half a gap above the label's top to half a gap above the list's top. That top is clamped at 0, and the bottom is never less than the top. The count is a fixed-width box that ends where the list ends. The find box runs from just after the label to one gap before the count, and it never ends left of where it starts.

When the dialog resizes, the find box's right edge grows by dx. The count moves by dx only, since the strip above the list stays where it is. The dialog code then has to add the two rects after reading the children. It has to call `ResizeDialog` once at frame time so the controls created at run time get placed. The test should pin the rects built from a concrete label (208,7,398,27 and 406,7,466,27) and the rects after the dialog grows 200 wider.